The export benchmark only times the text export of marked rows. We also have a database export of marked rows, and it has no timing at all. A user may export into a brand-new file, or into an existing file owned by another program. That file can use a rollback journal or a write-ahead log, and each case may behave and cost differently. I want the benchmark to time the database export too: into a new file, and into a small foreign file in each journal mode. It should print per-run and median figures like the text export, so regressions in any of these paths show up.

Right now main builds the linked test table and marks every row. It then runs MExport::ExportMarkedRS five times in an inline loop. Each run gets wall time from steady_clock and CPU time from std::clock, and prints "run N: ..." with FAILED if the export returned false. Then comes a "reading alone" block that reads the same query in blocks. After that the times vector is sorted and times[2] is printed as the median alongside the output file size. Nothing exercises MExport::MDBExportMarked, so the database export path has no numbers.

Adding three more timed scenarios with that inline loop copied each time would mean four near-identical blocks. I'll pull the loop into a helper, Median, which takes a label, a prepare callback and an export callback. Prepare runs before the clock starts, so resetting the target file is not counted. The label goes into each run line, so the four series can be told apart in the output. The text export becomes a call with an empty prepare. Its result is stored in a double named text and used in the same median line as before. That line keeps its place after the reading-alone block, and it still reports the file size.

For the database export I don't want a million rows. The header will say the first 100 000. I take marked as min(rows, 100000L), so a small row count on the command line still works. Then I unmark the rest with an UPDATE on Test setting Mark=0 where MainPrimaryKey is above marked, through project->OpenProject(false)->Execute. This probably assumes keys run from 1 upward, which WriteRows should guarantee; that still needs a look. The UPDATE must come after the text export, because it changes what the text export would see.

The target is rows.mdb in the work folder. Between runs, the new-file case deletes the target and any -wal, -shm and -journal siblings, so every run really starts from nothing. For the foreign-file cases, prepare removes those files too. It then opens the target with raw sqlite3 and sets journal_mode to DELETE or WAL. It creates a tiny log table with one row and closes the connection. That imitates another program's file, with a rollback journal or with a write-ahead log. A WAL database keeps its mode after close, so the export meets it as it stands. Two passes of a loop over wal false/true store their results in guest[0] and guest[1].

Edge cases: the return codes of the raw sqlite calls are ignored in prepare. If setup failed, the export would most likely fail too and print FAILED, which is acceptable for a benchmark. The median picks index 2, which depends on exactly five runs; Median fixes that count, so this holds. I need to include functional for std::function. std::sort and std::min are already used, so their headers are presumably included already. The file comment gets updated to describe the new scenarios.

Checking it: each of the four series should print five run lines with its label and no FAILED. The final summary line should report marked rows and three medians. Running it with a rows argument below 100 000 should confirm the clamp. After a run, rows.mdb should hold the exported table next to log in the foreign cases, which is worth opening once by hand.